The window keeps a history of the pictures it makes, but nothing outside the window can see it. From the command line I want to list the newest pictures the window made, each with the file that makes it again. I also want to open the window on a picture momentart saved, or on its recipe, and carry on from there. Without this, a good picture drawn earlier is hard to find again and hard to build on.

Today main dispatches on argv[1] against kCommands, which holds render, sheet and vary. Anything else falls through to the window path. mainHelp lists only "momentart [window options]" and "momentart COMMAND [options]". To expose the history I add a "history" entry pointing at momentart::historyCommand. Its fourth field is a lambda that always returns false, in the same slot where the others pass nullptr. I still need to check what runCommand does with that slot, probably a check on the arguments. The help text gains a usage line for opening the window on a PNG, a BMP or a .recipe file, and a sentence saying the window starts from that picture.

The subtle part is where the history lives. The window writes it and the history command reads it, so both must resolve the same per-application folder. That folder probably comes from QStandardPaths, which depends on the application name. If the window's QApplication and the command's QCoreApplication each set their own name, or only one sets it, the two could look in different places. So I set the application name to "momentart" near the top of main, just after installing the message handler and before dispatching. Elsewhere the recipe reader moves out of vary's header into a shared recipe_file module. render --from now accepts bitmaps and .recipe files as well. A test should run history after the window saves something and confirm it lists the recipe path. It should also open the window with a .recipe file and check that the same picture appears.